Getting both the scan census and the scan parameters today takes two separate passes over the same file. I want one reading to yield both, with results, warnings and failures that match what the separate passes give. The file should not be opened and parsed twice.

Right now the test EveryPassReportsAFileThatIsGone drives COUNTSCANS and ORVALTPAR against a missing file. It expects each to fill ReaderStatus with the file name padded with blanks to 80 characters. It then resets the status and checks ORVALTDATA1 and the later passes the same way. The census tests go through census_of, which calls COUNTSCANS with a Dialogue. Since census and parameters will come from one survey of the file, census_of will take the census status and report from that survey instead of capturing dialogue output.

Once the survey owns the census and parameters, the missing-file case for them probably belongs in the census and parameters tests. Those tests will hold the survey against separate passes there. So I will drop those two cases here and keep the single-scan pass and everything after it. The status then starts fresh straight into ORVALTDATA1, so the reset before it is no longer needed. The census tests still need a case showing that the survey reports a missing file with the same padded message the separate census pass gives. Whether the parameters side reports it too still needs a look.